When a directory volume's label already ends in a slash, as templates like "{{ v }}/" do, the preservation error message names a path with a doubled slash, such as "{{ v }}//file". The message should join label and file with exactly one separator, so users see a clean path.

Today, when `spec.label` is set and the spec is a directory, `preserve_one` builds the error head by concatenating the label, a literal "/", and `entry.rel_path`, then quotes the result. A label that already ends in '/' therefore gets a second slash. The cause is the unconditional separator. I fix it by building the name in a local string and adding "/" before the relative path only when the label is empty or does not already end in '/'. For an empty label I keep the slash, so the name still reads "/rel". The non-directory branch and the unlabeled branch stay as they are.

I call `support::quoted` with a `string_view` of the local string. I think that resolves to the same quoting helper, but that needs a quick check.

The planted-volume test gets a directory label of "{{ v }}/". With it, the expected messages must show a single slash between the template and the file name.